On a Mac set to a decimal-comma locale such as German, the automatic photometry window shows the FWHM multiplier as "1,50" instead of "1.50". The magnitudes drawn into the saved picture and the saved table can pick up commas as well, which breaks anything that reads them back. These numbers should always use a decimal point, whatever the user's locale. Separately, the star search's out-of-memory path should be testable for every allocation it makes, including the row table. When memory runs out, the search should find nothing and raise no alert or beep.

In the auto-photometry window, runWindow writes the FWHM multiplier into its text control with snprintf and "%.2f". When the image is transferred, myPhotomImageTranferImage builds each star's label (its number, or otherwise a magnitude) with snprintf into a 32-byte buffer. Plain snprintf follows LC_NUMERIC. If the process runs under something like de_DE.UTF-8, every fractional value comes out with a comma. The same "%.2f" call appears in the batch selection GUI, in mySelectionMultiplierStep and in the seconds formatter. So this is a pattern across the project, not one bad line.

I see two fixes that fit the code. For text that goes into an edit control, I'll use the shared myFormatEditTextValue helper from utilities/EditText.h and pass the value and two decimals. That keeps every multiplier field formatted by one routine, so the window and the arrow-step handler agree. For the labels drawn into the picture, the formatting is a run of snprintf calls with different formats. Rewriting each one is clumsy, so I'll put a SkyloomCLocaleScope inside the loop just before the label is built. It holds the C numeric locale for that block and restores the caller's locale afterwards. A process-wide setlocale at startup would be simpler, but it would also change number formatting the user may want elsewhere. The scope keeps the override local. The table writer also needs a look, so it ends up with the same guarantee.

The search's allocations are the second issue. buildRuns gets its mask, run starts, run ends and each row's runs from std::malloc. searchPlane gets the row table from std::calloc. To force each one to fail in turn, they all need to go through the file's allocate function, which a test hook can make fail on the nth call. calloc has no counterpart there, so I'll allocate size_t(height) * sizeof(RowRuns) and memset it to zero myself. The zeroing matters because the cleanup path relies on a null runs pointer and a zero count for rows never filled. Widening height to size_t before the multiply keeps the product from being done in 32 bits. The existing null checks stay as they are. searchPlane returns early if the row table fails, and buildRuns sets ok to false when any later allocation fails.

Edge cases: the mask is width + 2 bytes with zeroed sentinels, and that is unchanged. A failure partway through the rows must still free the rows already built. Since the memset now gives the same zeroed table as calloc did, I expect that cleanup to behave as before, but I'll check it.

The tests should pin down both behaviours. For memory, I'll fail allocations 1 to 6 in turn: the row table, the mask, starts, ends, and the first two rows of a painted star. I'll also run 0 for no failure. Each run should leave the record reporting completion and OK enabled, with zero objects on failure and one otherwise. The alert count and beep count must not change. For the locale, I'll drive the window through the arrows and check that "1.50" and "1.60" appear. Then I'll run the command under de_DE.UTF-8 and record the CGContextShowTextAtPoint text. Every label should be a star number or a magnitude with a point, including "10.00" for the constant star, and the saved table should contain no comma.